A few statements in the main window's UI setup don't match the project's formatting style. At least one line runs past the column limit, and other wraps differ from what the formatter produces. Running the formatter therefore gives a noisy diff, which muddies reviews. These sources should be formatted cleanly with no change in behaviour.

In `Form1Ui::layOut`, the `twipsOf` lambda sits on one line that probably runs just past the column limit. In `createButtons`, the `makeButton` call wraps its last argument under the opening parenthesis. The formatter, probably clang-format with the project's settings, wants something else in both places. It breaks after the assignment to `Command1[b.index]` and keeps the whole call on one continuation line. It gives the lambda body its own line. No logic is wrong here. The button captions, object names, disabled buttons and the twips-based placement all stay exactly as they are.

I'm applying the formatter's output rather than hand-wrapping, so a later run leaves these lines alone. The same pass probably touches other sources too. That includes long `setGeometry` calls in the month grid form and the column alignment of the `Places` table, so those should go in together. Formatting alone can't change behaviour. The check is that the project builds, a fresh formatter run reports nothing, and the layout still matches the designed twip positions.